The stage record helpers all work on the one global `stage` and take no argument. Saving also means remembering to recompute the neighbour flags and then the checksum, in that order, at every call site. Trigger kinds and clear rules are bare numbers such as 2 and 3 in the code and the tests. The stage-text code is used by tools but sits with the game's stage code. The helpers should take the record they act on, saving should be one step, the codes should have names, and stage text should live with the shared tool code. The stage-text tests need to follow.

Today the stage-text test saves a record the way the editor does. It swaps the record into the global `stage`, calls `ComputeNeighbours()`, and sets `stage.checkSum = ComputeCheckSum()`. The same two-step sequence shows up in the stage test's FinishSave and in the front-end test helper. Because the order matters and is repeated by hand, one site could easily drift. The assertions also compare `clearRule` to 2 and `triggerKind[4]` to 3, which says nothing about what those numbers mean.

Across the project the helpers are getting explicit record parameters: `ComputeCheckSum(stage)`, `ComputeNeighbours(&stage)`, `ResetStageRecord(&stage)`, and `SealStageRecord(&stage)` for the neighbours-then-checksum step. The trigger kinds and clear rules are getting names, such as `kClearCount` and `kTriggerAfter`. The stage-text header moves under `tools/common`. This file has to follow all of that.

SaveLikeTheEditor becomes a single seal call. I keep the swap through the global for now, so the helper stays the same shape as the editor's save path and the round-trip bytes are produced the same way. Passing `r` directly would also work, but it would test a slightly different path than the editor's. The expectations switch to the named constants. The checksum check in GridCellsAndLinesTakeTheirSlots becomes `ComputeCheckSum(stage)` after copying `r` into `stage`. The "empty" round-trip case calls `ResetStageRecord(&stage)`.

The tests keep pinning down the same facts. The parsed text fills its slots and neighbours, the stored checksum matches a fresh computation, and dump-then-build gives identical bytes for the all-zero record and the reset one. The values behind the named constants must stay equal to the old literals, or saved files and the documented checksum would change.